JSON string escaping lives in two places: one writes UTF-8 text lines from wide strings, and `CNorvCommFun::EscapeJson` returns a wide `CString`. Each has its own handling of quotes, backslashes and control characters. The two copies can drift apart and give different JSON for the same text. Both should follow one escaping rule, with output for every character unchanged.

Today `AppendJsonText` walks the wide text and handles `"` and `\` itself. It sends anything below 0x20 to `AppendControl`, which writes `\n`, `\t`, `\r`, `\b` or `\f`, or else `\u00` plus two uppercase hex digits. It then writes ASCII directly and passes the rest to `norvutf8::Append`. `EscapeJson` does the same checks with its own `AppendJsonControl`, which formats the fallback through `swprintf` with `%04X`. Both give the same escapes, but any fix has to be made twice.

I'll write one shared helper, templated on the output string so it serves both the narrow and the wide caller. It takes the code point as `char32_t` and returns whether it wrote an escape. Each caller then keeps only its own job for characters that need no escape: the UTF-8 path writes ASCII or encodes the rest, and the wide path appends the character as is. A single narrow version plus a conversion would cost the one-pass, no-copy property that the comment on `AppendJsonText` calls out. With the formatting gone, `EscapeJson`'s file probably no longer needs what it included for `swprintf`, which needs a look. Tests should pin both outputs: each named escape, quote and backslash, a fallback case such as 0x1F giving `\u001F` with uppercase hex, 0x20 and 0x7F passing through unescaped, and non-ASCII text left as is in wide output and UTF-8 encoded in narrow output.